A WordList reserves a full 64 KiB block for positions as soon as it holds its first word. A program that keeps many short lists, or tallies small texts, pays that whole block for a handful of bytes. Short texts should cost memory in proportion to their size. Large files should keep their compact, non-copying growth.

Right now, settle starts a new block whenever blocks_ is empty or the last block lacks room for most_groups more bytes. Each block is reserved at block_bytes up front. That includes the very first one, so a list of three words holds 64 KiB. I want the first block to start at a small reservation and grow like any vector up to block_bytes. The fill test stays as it is: a block is closed when size plus most_groups would exceed block_bytes, so the first block still ends at that limit. Every later block is reserved whole and never moved. The cost is that a long text's first block gets copied a few times while it grows from 1024 bytes. The header comment about never copying has to say so.

I considered growing every block on demand, which the vector code would allow. That would bring back copying for big files, so only the first block gets this treatment. The choice between the two sizes goes into a separate noinline start_block, so the per-word loop in settle stays tight. A test should check that a short list reserves only the small size, that a list past 1024 bytes keeps its positions intact as the first block reallocates, and that the second block still begins at a full reservation.